The information query in the C interface, qorvan_get_info_json, still supports a build in which the printer, ribbon and cleaning record headers may be absent. In that build it logs "information queries are not supported" and returns -2. Those headers are always part of the library now, so the fallback is dead weight. It spreads conditional code across the library, the JSON helpers, the command-line tool and their tests. The query should always be present, and its documented results should be only 0 or -1.

At present this source file includes the cleaning, printer and ribbon info headers only when __has_include finds io/PrinterInfos.h, and in that case it defines QORVAN_HAS_INFO_QUERIES. That macro guards mallocText, readInfo and the body of qorvan_get_info_json. Without it, the function logs an error and returns -2. The InfoJson code and its test apply the same pattern with QORVAN_HAS_INFO_RECORDS. Because the headers are always present, I include them unconditionally in sorted order with the other io headers and drop every #if/#ifdef/#else. The guarded path is now the only one. Argument checking stays as it is: -1 for a null context, a null json, a missing connection, or a kind outside QORVAN_INFO_PRINTER to QORVAN_INFO_CLEANING.

I could keep returning -2 as a reserved code, but nothing can produce it anymore. Callers that branch on it would only carry dead logic. So the header comment must state just 0 or -1, with *json nulled when json is not null. The command-line tool's readInfo no longer needs an out-parameter to tell -2 apart from other failures. Any failure, including JSON that does not parse, becomes a null record that is shown as not available. Catching std::exception is probably enough there if Poco::Exception derives from it, which I should confirm before dropping the separate catch and the include.

On tests, the CtlFleet info cases no longer skip, nor accept a "not supported" failure. They must check that info succeeds, and that a printer without a ribbon fails while still showing the other records. The test that every field of each record parses should always build and run. I still need to check other callers for any reliance on -2.